The DXF tests each carry their own copy of the code that runs the ezdxf check script on written files. The same goes for the helper that writes a drawing to text. This should live in one shared place, so the check behaves the same everywhere and is easier to maintain.

Today the wblock test builds the script path from DH_SOURCE_DIR, falling back to ".". It then pipes "/usr/bin/python3" with the quoted file and "-" through popen, collects output with fgets into a 4096-byte buffer, and expects pclose to return 0. Two corpus tests repeat those same lines with different argument strings. Two other test files each define an identical write() around writeDxfData. I'll move both into the shared dxftest header. There, runEzdxfCheck takes the already-quoted arguments and returns a status and the collected output. write() moves over too, and its users pick it up with a using declaration.

The helper can't use ASSERT_TRUE, since that macro needs a void function. So when popen fails, the status stays at -1. Callers still expect status 0, so a failed launch still fails the test, and it shows the empty output. The header now needs gtest, cstdio and DxfWriter.h. The check has to keep its exit status and captured output exactly as before.